Today the only way to tie a gateway under test to the serial number on its label is to type every one up front on the command line as --serial LABEL=SN. At a station with a barcode scanner that is clumsy and error-prone. Operators want the station to ask for each unit's label as its turn comes, before its plan runs. They want to scan it there and have a bad or duplicate scan refused with the reason and asked again. This should work on the terminal and be visible in the JSON event stream. It only makes sense when a person is at the desk. Serials given with --serial should still win.

Right now `giveSerials` takes each --serial LABEL=SN, finds the target with that label, and checks the text in two steps: `validSerial` for form, then `profile->serialFits` against the line's pattern. On a pattern failure it builds the "is not a serial number of this line (pattern, from path)" message itself. There is no way to learn a serial during the run. The JSON sink writes nothing about serials, so a consumer can't tell which unit carried which label.

I'm adding a scan mode to the run command. When it is on, the engine asks for the label of each unit that has no serial yet, one at a time, before that unit's plan. The answer comes back through the operator desk's `giveSerial`, checked by a function the engine supplies. That check has to reject the same things as the command line does, plus serials already held by another unit of the batch. So I'm folding the two command-line checks into a single `checkSerial(serial, profile, why)` that both paths call. The refusal text then stays identical: the engine test expects exactly "'XX123' is not a serial number of this line (^GW[0-9]{8}$, from line.toml)". The duplicate check ("is the serial number of S2") belongs on the engine side, because only the engine knows the batch's other serials.

Scanning needs a person at the station. With --operator yes or unattended, nobody would answer and the run would wait forever. So `run` rejects --scan unless the mode is kAsk, with a usage error naming --operator tty, and only then copies the flag into `options.scan`. Units given --serial are skipped by the engine, so both can be mixed. The help text says so.

The JSON sink needs two new event kinds. kSerialNeeded carries the prompt id and the question, so a front end can answer it. kSerialGiven carries the prompt id, the serial, and the wait in ms from `durationMs`. RunStarted and RunFinished also get a "serial" field, empty while unknown. With scanning, the start of a run may not have it yet, and the finish should record what was scanned. Other event kinds stay as they were.

Tests should pin down several things. Each unscanned unit gets exactly one kSerialNeeded and a command-line-given one gets none. At most one label prompt is open at a time. No kTestStarted for a slot comes before its kSerialGiven. Bad pattern, blanks, and duplicates against both given and scanned serials are each refused with their reason and the prompt stays open. A second answer to an answered prompt is refused. On the terminal, a refused scan is shown with why and asked again, and nothing of it remains once one is taken.